The archive fuzz target sums every byte of each extracted member using that member's own listed size. When an archive repeats a name, extraction returns the first member of that name, so a later, larger duplicate makes the loop read past the block. The harness should read exactly what extraction returned, the way CDataFile does.

The harness walks the member list and extracts each member by name, up to 64 of them. It then sums the block using m.size from the listing entry. Extract works by name, though, so for repeated names it probably hands back the first match. The block is then sized for that first member, not the entry being iterated. If the duplicate is larger, the loop overruns the allocation and the fuzzer reports a fault in the harness rather than in the archive code.

Instead of skipping duplicate names, I take the length from archive.GetSize on the same name. That mirrors how CDataFile resolves a member, so the fuzzer still exercises repeated names the way real loading does. GetSize returns int32_t, so the loop counter becomes signed. A negative or zero size then simply reads nothing. A test should feed an archive with two same-named members of different sizes, shorter one first, and confirm the harness stays inside the block.